Flash movies shown in the playback window cannot be interacted with. Moving the mouse, clicking and typing over a movie do nothing, so buttons, menus and games built with scripts are dead. The pointer never turns into a hand over clickable parts. Links a movie tries to open go nowhere. The window should pass the mouse position, left-button presses and releases, and key presses to the movie. It should show the hand cursor where the movie asks for it and hand web addresses the movie opens to the host. It should keep doing its existing handling of those messages.

Today the window's WndProc handles the timer beat, the ready-state message and download completion, and lets everything else fall to the default handling. The player underneath now runs scripts. It takes input in stage pixels through mouseMove, mouseDown, mouseUp, keyDown and keyUp, reports a cursor(), and exposes scriptHooks() with an openUrl hook. None of this is wired to the window, so a movie never sees input and a getURL call is lost.

For the mouse, I take the client coordinates with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h and keep negative values when the pointer is captured. I map them through the same view used for painting (CurrentView() and the movie header's frameRect) with swf::viewToStage. If the mapping fails, for example when the point is outside the stage, I send nothing. Every message sends the move first, then the press or release. A left press also calls SetFocus on the window so key messages reach it afterwards. I break rather than return, because the control's own handling of these messages, its menus and its message hook, still has to run. After input I call Invalidate() so script-driven changes repaint without waiting for the next beat.

For keys I pass the virtual-key code, masked to the low byte, as the Key.getCode() number. The character comes from MapVirtualKeyA with MAPVK_VK_TO_CHAR, masked to seven bits so that dead-key flags and non-ASCII values drop to something harmless. Key up sends only the code. This ignores shift state and layout beyond what MapVirtualKey gives, which is probably good enough for button key conditions. For WM_SETCURSOR I set IDC_HAND only when the hit test is HTCLIENT and the player asks for the hand. Otherwise I fall through so the normal arrow or resize cursors still apply. The openUrl hook goes in at Install, capturing this and forwarding to the window's own openUrl callback only when one is set.

A test should check that a click over a stage button reaches the movie at the right stage point under scaled views, and that clicks outside the stage send nothing. It should also check that the hand cursor appears only over the client area, and that a getURL reaches the callback.